When a run ends, the focus moves to other buttons. A hurried click, a multi-click, or a Space or Select key still held from pressing Start or Terminate can then trigger one of those buttons by accident. The Start button already ignores presses that come too soon after its meaning changes, and presses held through that change. That protection exists only for that one button inside the main window, so the focused buttons get none of it. Every button that a run's end puts the focus on should act only on a press that was made for it.

Today the main window filters the Start button's events itself. Its eventFilter drops a mouse press, or a Space or Select press, if it comes within the style's double-click interval of buttonMeaningChanged. It also drops any press within that interval of the last dropped press, comparing only window-system timestamps, so a multi-click keeps being swallowed. After a change of meaning, setRunningState calls setDown(false) and sets pressLetGo, so mouse moves of the released press cannot push the button down again until a new left-button press gets past the drop. Space and Select releases are held back in heldKeyRelease for 50 ms. If a press with the same timestamp follows, it is an X11 auto-repeat and both are eaten. Otherwise the timer sends the held release to pushButtonStart.

The problem is that all of this state lives in MainWindow members and is tied to one widget. The timer's resend even names pushButtonStart directly. I cannot point it at the buttons that get the focus when a run ends without copying the filter, the timer and the flags for each one. Adding more watched widgets to the same eventFilter would not work either, because the held release, the let-go flag and the dropped-press time are per button.

So I am moving the logic into its own object, a PressGuard member built with the window as parent. It has two calls: guard(widget) installs its filter on a button, and meaningChanged() records the moment of change and lets go of held presses. The Start button gets guard in the constructor. Both places that used to call buttonMeaningChanged.start() now call meaningChanged(): the scope guard in on_pushButtonStart_clicked and setRunningState. Both may fire for one click. That only restarts the timer, as before. The buttons that take the focus at a run's end still need hooking up wherever they are focused, which I need to check.

Some details have to survive the move. The setDown(false) and the let-go flag must now apply to every guarded button, not only Start. The held key release must go back to the widget it came from, not to a fixed one. The rule that only a left-button press clears the let-go state must hold per button. The timestamp comparisons have to stay on the window system's clock and never be mixed with the elapsed timer. I also need to decide whether one change of meaning opens the window for all guarded buttons at once. Probably it should, since the change of meaning is what makes the focused buttons dangerous.

Cleanup in the window follows from this. The eventFilter override, dropsPress, the QElapsedTimer, optional, unique_ptr and timer members, and the keyReleaseTimer setup in the constructor all go. The QKeyEvent, QMouseEvent and QStyleHints includes and the QInputEvent and QKeyEvent forward declarations go too. The QElapsedTimer include stays in the header because other code may still use it.

A test should check these cases on both Start and a focused button:
- A press inside the double-click interval after a change of meaning is dropped, and its release clicks nothing.
- A press chained within the interval of a dropped press is dropped as well.
- A press after the interval acts normally.
- A mouse press held through the change does not click on release, and moving the mouse does not push the button down again.
- A same-timestamp release and press pair from auto-repeat is swallowed while the key stays down.
- A genuine release is delivered after the delay to the right widget.